When the program is installed under /usr and run as root, it currently writes its settings file into the program folder, because root can write there. That leaves a file no package owns. Settings should then go to the user's configuration folder instead, even when the folder is reached through a link.

Right now chooseSettingsPath keeps settings beside the program whenever canKeepSettingsIn accepts the program folder. As far as the lines show, that check only requires a regular file that this process can write. For an ordinary user, an installed copy under /usr fails that check. For root it passes, so a run as root writes velmora.ini into a system folder. That is wrong for a packaged install, so I need a rule that does not depend on permissions: a folder under /usr never takes the settings. The fallback to userConfigFolder stays as it is.

I resolve the folder with weakly_canonical before comparing, so that a symlink pointing into /usr is caught too. I test for exactly "/usr" or a "/usr/" prefix, because a bare prefix check would also match names like "/usrlocal". If resolving fails, I treat the folder as not a system folder. The test needs root: it creates a folder under /usr/lib and calls chooseSettingsPath both directly and through a link. It then checks that the config path is chosen and that nothing is written into the system folder.